The GUI smoke test covers only some of the application's windows and dialogs. It opens the main work windows (Besitzer, Pferde, Stall, Auftrag, Aktuell, Notizen, Kasse, Offene Posten) and checks that the F1 help works in a handful of dialogs. The suppliers, employees and phone-book windows, the phone-entry edit dialog and the delivery dialog are not exercised at all, so a regression in how they open or which help page they link to would go unnoticed. Extend the test so these windows open through the menu and these dialogs show the right help anchor on F1.

Right now the test has a data-driven slot that opens each work window by its menu title and checks the resulting global form pointer, with a boolean flag per row. The cleanup slot deletes those globals: frmBesitzer, frmPferde, frmStall, frmAuftrag, frmAktuell, frmNotizen, frmKasse and frmMahnung. A second data-driven slot takes an integer index and an expected help URL, builds the matching dialog in a switch, shows it, waits for it to be exposed and then checks F1. Lieferanten, Mitarbeiter and Telefonbuch are missing from both, and so are the phone-book edit dialog and the delivery dialog.

I add three rows to the window table. Lieferanten and Mitarbeiter get the flag set to true and Telefonbuch gets false. I don't know for sure what that column controls, so I'll check how arbeitsfenster uses it before I trust those values. Each new global form has to go into the cleanup loop. If it doesn't, a window created in one test can leak into later ones, or it gets found again when it shouldn't be. For that I need the headers for the supplier, employee and phone-book forms, plus the header that declares the delivery dialog.

For F1 I keep the existing pattern of an index, a switch and make_unique, and add indices 7 and 8 instead of building a separate test. The phone-entry dialog TfrmTelefonAendern takes a phone type and an id, so I pass TTelefonArt::Kunde and 1. TfrmLieferung takes an id as well, and I pass 1. I still need to confirm that these constructors work against the test database when nothing exists under id 1. If they throw or return early without building the window, qWaitForWindowExposed will fail for a reason that has nothing to do with help. TfrmTelefonAendern is probably declared in the phone-book header, but I need to check that.

The tests should pin three things: each new menu entry opens exactly its own form, the three new globals are cleaned up, and F1 on the two dialogs goes to help/telefonbuch.html#aendern and help/vorgaenge.html#lieferung. It's worth confirming those anchors actually exist in the help files. The test only compares the URL, so a missing anchor would otherwise slip through.